Printing a full report cannot yet produce the system analysis graph pages. The print run needs a way to pick a particular system graph from the results window and print it as a page. If the results window is unavailable, the run should fail with a clear reason instead of crashing or silently skipping the pages.

InstallResultsWindow currently only registers a factory that creates the frmResults window and adds it to the main window's working windows. Nothing lets the report printing code reach into the results window to pick a graph. Reports are probably installed separately through a new InstallReports step that runs after InstallResultsWindow. So the results side should supply a callback, ctx.graphPages.systemGraphs, which loads the window through ctx.windows.results.Load(), asks it for SystemGraphPage(graph), and hands that page to PrintSystemAnalysisGraph. The other option is for the reports code to include frmResults directly, but that would couple the two modules. Keeping the cast inside the results module keeps that knowledge there.

The lambda captures ctx by reference, which is fine because the context outlives the callbacks. If Load() returns null, I throw PrintFailure with "the results window is not available" so the print run can report the failure. A test should check two things: that a null window raises PrintFailure, and that the chosen graph reaches PrintSystemAnalysisGraph.